The surfactant column reference solver and its closed-form fronts only accept linear monomer sorption, set by a single distribution coefficient. Real surfactants, and the model they check, often sorb nonlinearly below the cmc. With only a constant Kd, the reference cannot cover those cases, and the fronts formula never states when it holds. I want the monomer sorption described the same way as the contaminant's. The default must stay linear with Kd 1 so existing expectations are unchanged. The front formula should say it applies only when the surfactant front is a sharp shock.

Today `SurfactantColumn` has a scalar `ks`, and everything downstream is written for linear sorption. The amount at which micelles start is `(1 + rt*ks)*cmc`. The monomer concentration in a cell is `s / (1 + rt*ks)` up to that amount, and `cmc` above it. In proportional mode, the admicelle binding is `mono * ks * monomers`. `surfactant_fronts` repeats the same threshold and binding. These are all closed forms, and every one of them assumes a straight isotherm, so none survives a nonlinear one.

The contaminant already uses a `Sorption` object (`sorb{3, 2.0, 0.5}`). It is inverted from a total by `conc_of(sorption, rt, lin, total, guess)`. The natural step is to give the monomers a `Sorption` as well, `monomers{1, 1.0, 0.0}`, and to reuse that machinery rather than write a second inversion. The threshold becomes `cmc + rt * q(cmc)`, which is the total surfactant at the cmc whatever the isotherm. Below it, the monomer concentration comes from `conc_of` with no extra linear term. The admicelle amount in proportional mode becomes `mono * q(monomers)`, since sorbed surfactant is `q` of the monomer concentration and not `ks` times it. I would rather not keep `ks` beside the new field, because two sources for one number invite disagreement. Callers that set `ks` therefore need to move over, and I still need to check every use.

`conc_of` wants a starting guess, and the contaminant keeps its previous `cd[i]` for that. I will keep a per-cell `mono` vector the same way, so the inversion starts warm from the last step. Above `s_full` I set it to `cmc` directly, so a cell that drops back below the threshold starts from a sensible value. The surfactant total is still clamped at zero before inversion, so a slightly negative cell from the scheme does not reach the isotherm.

The fronts function stays a closed form. It only needs the isotherm at the cmc, because the water behind the front is at the entering value, above the cmc, so monomers sit at the cmc. Its validity now depends on the surfactant front being a shock, and a nonlinear monomer isotherm can spread that front instead. I will reword the comment so it claims the formula only where the front is sharp. That is what the fine grid converges to with proportional binding, and it is what the tracked front assumes. The test comments elsewhere go further: they say the full-strength binding shares the same fronts, because no water holds sorbed surfactant without micelles.

With the default, I expect `q(c)` to be exactly `c`, so `q(cmc)` gives back the old threshold, and the inversion should reproduce `s/(1+rt)` up to its tolerance. Linear sorption should invert without iteration error, but I want to confirm that `conc_of` with type 1 and `lin` 0 is exact, or the existing tolerances may shift.

The tests should pin down a few things. The default column must give the same outlet and fronts as before: 0 until 23.27, 0.9127 until 28.75, then 1. `s_full` must equal `cmc + rt*q(cmc)`. For a nonlinear monomer isotherm, the fine-grid solver must conserve surfactant mass, and the monomer concentration must never exceed the cmc. A case with a convex monomer isotherm, where the front stays a shock, would also be worth checking against `surfactant_fronts`.